When the index is built, an inflected word is sometimes linked to the wrong spelling of its base word. The data also holds syllable-split and hyphenated variants ("beau-ti-ful", "b-e"). These match the base word once hyphens, spaces and case are ignored, and whichever of them comes first wins. A word like "was" can then point at a hyphenated variant instead of "be", and the form check reads that variant's exchange list. The base should be the entry spelled that way, ignoring only case. The index-writing code should also be shareable with other index kinds.

Today buildIndex resolves a base word through entryOf, which looks up Format::key(word) in byKey. byKey keeps only the first entry emplaced for each key, and the comment says the first is "enough here". It is not enough. Format::key probably drops hyphens and spaces along with case, so "be" and a split entry like "b-e" share a key, and whichever comes first in entries is returned. That entry's word goes into bases[i] when a form note is trusted. Its exchange field feeds listsForm, so a wrong pick both names the wrong base and can wrongly accept or reject a note.

I'll keep a second map, byLetters, keyed by the word with only Format::folded applied to each character, so only case is ignored. entryOf will try that map first and fall back to byKey only when no entry is spelled the same way. The fallback keeps today's behaviour for bases whose exact spelling isn't an entry but whose key is. I considered just changing which entry byKey keeps. That would still be a guess among same-key entries, and the key is needed elsewhere (keys[i], the comparisons in exchangeKnown and noteAgrees), so I won't change its meaning. entryOf will take its word by value so it can fold it in place.

Edge cases: byLetters uses emplace too, so among entries that differ only in case the first still wins. That is tolerable, since they are the same word for a base link. The entryOf(...) results used by exchangeKnown and by the note branch now come from the same preference, so they stay consistent. A base that folds to nothing matching falls through to the key as before. Since entryOf still returns null only when neither map finds the word, a null return is handled exactly where it was.

Separately, the little Writer class here (add, pad, a QByteArray) and the hand-written header fill are generic. I'll move them into IndexFile as a Writer built from a Kind, with beginSection/endSection tracking offset and length and padding, and finish writing magic, version, file size, entry count, date, version strings and the section table. That drops QtEndian and the manual sections array from this file. Record offsets are still taken relative to the start of the Records section. One difference: endSection also pads after Entries. Each entry is three 32-bit values, so that section already ends on a 4-byte boundary and the output should not change. The other index builder probably wants to move to this Writer too, which still needs a look.

The rest is formatting to the project's line length: the oneLine replace_if call, the long form-note pattern (string pieces split without changing the concatenated text), and the noteAgrees expression. I'll also correct the hasHan comment to say what the test actually does: lead bytes from E3 up count, except EF, where only second bytes A4..AB (U+F900..U+FAFF) count.

Tests should build an index where a split or hyphenated entry shares a key with the real base and comes first. They should check that the inflected word's base is the plainly spelled entry and that the form check used that entry's exchange. Another case: a base known only under a different hyphenation should still resolve through the key. The Writer move calls for a byte-for-byte comparison of a built index against one produced before the move, header fields included.